Every attribute read while an item is parsed currently carries its own copy of the bits and of its text line, even though the item already holds that data. Items with many attributes pay for this on each open. Reading should be lightweight and should not copy. Describing a single attribute on demand, as the editor's attribute list does, must still return a self-contained result with its text.

Right now `ItemDocument::Open` walks `item.attributes` by const reference, and each `ReadAttribute` exposes `strLine` as a stored member. `DescribeAttributeAt` returns that same type, built from a node's `pBits` and `nBitCount`. So the parse result and the on-demand description share one owning shape. The parse probably pays for a string and a bit buffer per attribute that it only hands straight to `AttributeListModel::Add`. I want to split the two roles. `ReadAttribute` becomes a small value that probably refers back into the parsed item, and produces its text through `Line()`. `DescribeAttributeAt` gets its own owning return type, because the node it describes lives in `m_attributes` and the caller may keep the result after the list changes.

Once `ReadAttribute` is cheap, the loop in `Open` takes it by value. It still calls `ToEncoded()`, which has to produce an owning encoded copy before the item goes away. Both `DescribeAttributeAt` overloads change their signatures together, and every caller and the header need a look. Tests should pin down that `Line()` matches the old `strLine` text, and that a reopened item keeps its attributes in the same order.